Several terminal-window tests are weaker than their names suggest. The hide-during-a-wait test only checks that a script is still running, not that nothing tried to cut the wait short. The no-file-chosen test passes even if the file chooser was never asked. The destroy-the-window test uses a real ten-minute sleep and passes so long as teardown takes under a minute, which is slow and can be fooled by timing. The control checks are hand-rolled and unlike the main window's. Each test should fail exactly when the behaviour it names is broken.

The terminal window tests drive scripts through a HeldSleeper, a test double that records each requested duration and then blocks on a condition variable while the test holds it. It already takes the stop_token it is given, but it throws the token away once the wait returns. So a test can see that a sleep started and whether it is still going, but never whether anything asked it to end. HidingDuringAWait only checks that runningScript() is non-null after hide(). That also passes if the window asked the sleep to abort and the script simply has not yet noticed.

I'll have HeldSleeper keep each token in a vector under the same mutex and add abortRequested(), true if any recorded token has had stop requested. std::stop_token is a cheap shared handle, so holding copies after the sleep returns is fine, and stop_requested() stays readable. This mirrors what the script sender tests' ScriptLog is getting, so the two doubles stay alike. With that, HidingDuringAWait can assert that no abort was requested before it releases the hold, which is what "the wait is not cut short" actually means.

DestroyingTheWindowStopsEveryScriptAtOnce currently builds its own TFrmTTY with a SystemSleeper. It starts two scripts that wait 600000 ms, sleeps 20 ms of wall time, destroys the window, and checks that this took under 60 seconds. The 20 ms pause does not guarantee either script has reached its wait, and the bound is only loose timing. Instead I'll reuse the fixture's tty and its held sleeper: hold sleeps, start both scripts, and pump events until slept() holds two entries, so both waits have really begun. Then I reset tty. The held sleeps end only through their tokens, so the destructor can only return if it cut both short, and I follow with an explicit abortRequested() check. A failure would show up as a hang rather than a fast assertion. That is acceptable, and I'll say so in a comment. sender.terminal must still be cleared before the reset so the sender does not point at a dead window. Dropping the private window probably leaves SystemSleeper and <thread> unused here, which is worth a look.

NoFileChosenStartsNothing triggers N1 and checks that no script started. If the action were not wired to the chooser at all, the test would still pass. The fixture records the filter handed to the chooser in chooserFilter, so asserting that it is non-empty pins down that the chooser was actually consulted.

For the control checks I'll use the shared ExpectControls helper that the main window tests are moving to. One table then covers name, class and, for actions and the menu, the visible text: Splitter1, both memos, the five actions and Option1. That replaces the ASSERT on the splitter, the local Item struct loop and the separate title check. The helper takes an extra field, left empty here, that I leave at its default. I still keep the ElementsAre check on Option1's actions, because the helper checks existence and text, not menu membership.

The file needs <algorithm> for std::any_of and the control-table header. Tests should pin down that hiding requests no abort, that destruction requests one for held sleeps, and that choosing no file still reached the chooser.